Drawing a frame costs more the longer the map is. Every frame walks every cell from a little above the view down to the map's last row, and does so for several layer passes. Most of those cells are far past where any layer can show anything. On tall maps this wastes time each frame. A frame's cost should not grow with the map's length. Everything that shows today must still show, in the same order. That includes characters, NPCs and effects lying far below the view, and the own character drawn again, translucent, on top.

Right now `DrawFrame` sets a window whose rows run from `ty_ - kViewReach`, clamped to zero, all the way down to `map.Height()`. The ground pass, the shadow pass, the top pass (layer 8) and the main pass all visit every cell of that window. Each layer's cell drawing has its own range test against the view's cell, so cells beyond that reach draw nothing. The loops still visit them, though, and on a long map that is almost the whole map on every frame.

My plan has two parts. First, each single-layer pass should walk only the diamond that its range test can reach: rows within `Reach(n)` of `ty_`, and in each row only the columns within the remaining reach, clamped to the window. The visiting order stays the same. Second, the main pass keeps walking whole rows only down to the last row any layer can reach, which is the lesser of `window_.y1` and `ty_ + MapDistance::kFarthestRows`. The main pass cannot simply stop there. Its cursors over items, characters, NPCs and effects still have to reach elements lying further down. So past that row I jump from one row to the next row where the lists actually hold something, and walk only those rows. Finding those rows means scanning the NPC list often, and `At` builds a full `NpcView` from a copied NPC. So `FrameNpcs` gets a cheap `CellAt`, and `Npcs` gets a reference accessor, so the scan takes no copies. `WorldFrameNpcs::At` can use the same accessor. A static_assert should tie the renderer's layer count to the map controller's.

The edge cases. The main pass still starts one row above the window, so the walls of row zero still hang over the row above. An NPC on the map's very last row must still be found, because the window's bottom row is `map.Height()` itself. The own character may lie far below the view and still needs its translucent redraw at the end.

The test fake for NPCs has to implement `CellAt`. For the test itself I want a 200-row map with walls on every row, so row walking would matter. I place characters, NPCs and an effect at rows well past the view's reach, including the last row. Then I check that the list elements come out in row order, with the own character drawn translucent last.